Two problems with the grid's in-cell editors need fixing. First, passing through a drop-down cell whose text is not in the list writes the list's first item into the cell, even though the user chose nothing. Second, host calls such as Row_Color and Format_Cell can move the grid's current cell or block the cell being edited while the editor stays where it was. The next commit or move then works on a cell nobody chose. A cell should change only when the user picks an item or types.

Enter_Combo_Cell sets ListIndex(0) and then looks for the cell text, so an unlisted text leaves the first item selected. Every leaving path reads combo_editor_(k).Text() and writes that item back: GridEditor_LeaveCell, Commit_On_Focus_Loss and Commit_Open_Edit. I will remember the item the entry picked by itself. The combo's On_Click clears that memory, since a click is a real choice. One Combo_Choice helper gives the old Mask_Text when that picked item is still what the combo shows. All three paths use the helper, so they cannot drift apart. Typing that makes the text differ also counts as a choice.

Row_Color moves grid_.Col and grid_.Row and, when check_boxes is set, only sets the column to 0 or 1, putting back neither. I will restore both the row and the column. Format_Cell and Row_Color then call Resettle_Editor. It commits what was typed into its own cell. Then it either re-enters the grid's current cell with cell events suppressed, or it lands in No_Active_Editor when that cell takes no editor. It returns early while updating_grid_ or ignore_cell_change_ is set.

Show_Editors and Shift_Focus_To_Visible_Grideditor must also refuse hidden rows and columns. Load_Records should clear the editor state when it fails and give Redraw back as the host had it.

Tests should check three things. Tabbing through an unlisted combo cell leaves its text unchanged. Clicking the first item does write it. Row_Color during an edit keeps the typed text in the original cell.